The command-line tool can draw maps and animations but has no way to run the hot-spot analysis or compare the current time window against an earlier one. I want `hotspots` and `compare` commands with JSON or CSV output. Render and animate should be able to colour by hot spots or by change, should take the analysis settings, and should control how many events each band stands for. That way analyses can be scripted and checked without a display.

Today the Options struct in this header carries only the query, view, map and animation settings. No field holds a colouring choice, a neighbourhood distance, the FDR switch, an events-per-band scale, an output format, a base window or a grouping. I'm adding string_view fields for the value options, plus a plain bool `no_fdr` because `--no-fdr` is a bare flag. The parser needs a value-option table entry for each value option and a special case for the flag. I'm also declaring `apply_analysis`, which puts these options into AnalysisState. It sets `colouring` by name, `neighbourhood` (1 to kMaxNeighbourhood), `fdr`, and `band_scale` unless it is "auto". An unknown colouring name is a UsageError.

Render and animate call `apply_analysis` before the load, and the Renderer calls `choose_band_scale` afterwards. A band scale given by the user should survive that, but I still need to check it does. The hotspots usage reuses `--distance` for the neighbourhood, so the comment records that. A test should cover the CSV and JSON headers, the compare z values, the base-window pairing error, and whether the legend appears.